The watermark editors open from the watermark list still show no live picture of the watermark while it is being edited. The list pane and its editors should draw previews from one shared service owned by the window, so the picture updates as settings change. The pane-connection test must still build and pass against the new pane.

The watermark list pane now takes a preview service in its constructor. It hands that service to the editors it opens, and each editor asks the service for a picture of its edited entry and shows what comes back. The main window owns one such service and passes it to the watermark list pane. The pane-connection test builds a WatermarkListPane with only the list, settings, folder, documents and flags, so it no longer compiles. I will create a PreviewService on the stack beside the other fixtures and pass it in last.

I declare the service before the watermark pane so that it outlives the pane, which probably keeps a pointer or reference to it. The test's subject stays the same. It connects the panes, loads the watermarks, and checks that previewRefreshRequested fires. It does not need to wait for any pictures to be drawn.